When a drawing rectangle reaches near either end of the 32-bit coordinate range, for example a fill spanning INT32_MIN to INT32_MAX, the paint context shifts it by the canvas origin, and the coordinates can wrap around. The clip area then comes out wrong, so pixels outside the widget get painted or the wrong part is drawn. Such rectangles should instead be clipped to the widget's rectangle, the same as any other rectangle.

Right now `intersectBegin` moves the caller's rectangle into window coordinates with `rect.movedBy(origin.x, origin.y)`, and only then intersects it with `m_widgetRect`. A rectangle whose edges sit at INT32_MAX or INT32_MIN overflows during that addition once the origin is nonzero. The right edge can wrap to a large negative value, or the left edge to a large positive one, so the intersection with the widget becomes empty or plain wrong. The later `isEmpty` checks cannot repair this. The fix I want is to do the shift in 64-bit arithmetic and clamp the result back into int32. An edge at the end of the range then stays at the end, and the intersection with the widget gives the right answer. I'll write this as a small local helper. I won't change `Rect::movedBy` itself, because other callers probably depend on how it behaves now, and I'd need to check them first.

A test should use a canvas with a nonzero origin and a widget rectangle smaller than the region. It should draw fills with the full-range rectangle, a thin rectangle at INT32_MAX, and a tiny one at INT32_MIN. It should then check that exactly the widget rectangle is inked.